In the prospecting-licence application form, editing a survey-investment year or fare writes straight to the database the moment a cell is left, before the user saves. The form cannot discard, cancel or validate these edits together with the rest of its input. Survey-fare edits, and years added or removed, should count as unsaved input and be written only when the whole form is saved.

Right now SurveyFareModel::setData copies the row, changes the year or fare text, and calls UpdateSurveyFare against mainDb(). If that fails it emits writeFailed, which the form turns into a database-error dialog, and the cell stays as it was. So each edit becomes its own database write, apart from the form's save. The coordinate table model does the same thing through UpdateCoordRow, and the form's save path is moving toward a single input (licenceSaveInput, which carries the fare rows) that is written together.

I'll edit the row in place and emit dataChanged without touching the database. Then I drop writeFailed and the LicenceStore include, and remove the form's connection to that signal. I also add appendYear, which inserts a keyless row with id 0 for the apply id, and removeYear, which ignores an out-of-range row. WriteSurveyFares then has to insert keyless rows and delete stored rows that are missing from the list. Tests should check three things. Editing a cell issues no query. An appended row has key 0. A removed year disappears from rows(), and after the save it is deleted from the database.